Restoring the display mode on exit or when leaving fullscreen always switches back to the saved mode. It does this even when the program never changed the mode, and even when the user has since picked a different mode themselves. That can undo the user's own choice, or show a "Display restore failed." message for no reason. The restore should only happen when the display is still in the mode the program put it in.

Separately, the GL window's surface format should follow what the window itself asked for, not a fixed default.

Right now EnterFullscreenMode calls host::changeDisplayMode and returns its result. RestoreDisplayMode calls changeDisplayMode(SavedDisplayMode) unconditionally and shows a message box if that fails. Nothing records whether the program switched modes at all. So a restore with no prior switch, or after the user changed the mode meanwhile, still forces the saved mode. I'll keep a global modeSetByProgram. It gets filled from host::currentDisplayMode() after a successful change, which records what the system actually chose rather than what was requested. RestoreDisplayMode takes it with std::exchange, so a second restore does nothing, and restores only if shouldRestoreDisplayMode says so. That check requires a nonzero width, meaning the program set something, and a mode equal to the current one. Otherwise it returns silently, with no message box. Pulling the decision into a pure function, declared in the header, lets a test exercise it without a display. The test should cover: a zero set mode returns false, a matching mode returns true, and a differing current mode returns false.

In SetupGLWindow, the native window may be made with a format other than the default Shape one; the header now lets surfaceFormat take a keying. Starting from host::GlForm::surfaceFormat() would drop that, so I start from native->requestedFormat() and only add alpha when bits >= 32.